Inserting an instance into a list whose elements are selects accepts any instance. When the select does not admit the chosen type, the list still gains an empty element, which a save writes as "$", and a new instance created for the insert stays in the file. The insert should be refused instead, leaving the list and the population unchanged.

InsertValue appends at index count. For a select element it calls aggregate->SetType(chosen, count), and then it always marks the aggregate set, calls done() and reports the element. If the select rejects the chosen entity type, SetType only logs that. The slot is left empty but the list has already grown, so the record gets an empty "$" entry. If the instance was registered for this insert, it also remains in the scope and is saved. My plan is to check the element right after SetType by reading it back with ElementObject and testing IsSet. Any temporary wrapper that lookup returns has to be deleted. I do this instead of pre-validating the type against the select, because SetType already holds that logic and logs the reason.

To roll back, I handle two cases. When count is 0 the list was empty, so I Unset it and set it again if it had been set before. Otherwise I shrink it back with SetDimensions(count). If registeredHere, I mark the chosen instance cct_FLAG_KILLED. I then return before done(), so done stays false. A test should check three things. A refused TOOL_BODY leaves the record text identical. The saved file contains no TOOL_BODY. A CARTESIAN_POINT is still appended normally.